On the simulated Keithley 2636 SMU, common star-commands do not support the standard SCPI status model. After an undefined header such as *BOGUS, *ESR? and *STB? should report the command error and the waiting error, and *CLS should clear the event state. *WAI and *TRG should also be accepted instead of being rejected. Clients that poll the status bytes get wrong answers today.

At present Smu2636::execute hands a star-prefixed message to common_.execute, then copies outcome.errors into errors_ once the call returns. Nothing tracks event or status bytes. *CLS only empties errors_, and only *IDN, *RST, *CLS and *OPC? are registered, so *ESR?, *STB? and their enable registers are probably undefined. I want to give the instrument a status_ object built from two predicates: one for the message-available bit, using replyWaiting(), and one for the error-available bit, true when errors_.size() > 0. Using live predicates means STB is computed on demand and never goes stale against the queues. The status object registers its own common commands through status_.addCommands(common_). I also need common_.execute to take an error callback, so that each code is pushed to errors_ and passed to status_.errorRaised while the command runs, not afterwards. That way a later query in the same message sees the error. The execute signature change has to happen in the common-command parser, and I still need to check its other callers.

*CLS must clear both errors_ and the status events. *WAI and *TRG are no-ops, because the simulation finishes each operation at once. A test should send *BOGUS and then expect *ESR? to return 32 and *STB? to return 4, since the error is still queued. It should also expect errorqueue.next() to still return -113 Undefined header, showing the code landed in errors_ as well.